When a pack is built, a sound or video that FFmpeg cannot decode or convert currently stops the build with an error. The author can then not pack the file as it is and let the usual check warn about it. Such media should stay in the pack as given, with the existing warning. The warning tests also need to cover pictures that the build now probably fixes by itself, such as BMP files or images larger than the 1024x768 window. An author who sets "fit": "none" on a question or on the whole pack should still keep the picture as given and get the warning. The round-trip test needs to match the new counts.

Today the Preparer reports an error and returns in three places. The first is when convertSound does not return SoundOutcome::Converted. The second is when a video is neither known nor opens. The third is when convertVideo fails. Each message tells the user which formats to give. The check that runs later already warns about a sound that does not decode and about unreadable video, so these errors block a build the check could have let through with a warning. I plan to drop the errors and return with the block left untouched. A short comment will say the check warns about it. The success path, with its note about the conversion, stays as it is.

I could keep an error and offer a flag to ignore it, but that is more surface for no gain. The check's warnings already say what is wrong, and a build with warnings already exits with code 1. Keeping the file also means unpack gives back what the author put in.

The tests have to follow what preparation now does. In the warning table, the "picture not PNG or JPEG" row and the "picture larger than the window" row only produce their warnings if the picture is left alone. Preparation probably converts or scales such pictures by default now. So the BMP row sets "fit": "none" on the question, and the oversized PNG row sets "fit": "none" on the whole pack. Between them the two rows cover the per-question setting and the pack-wide one. Each row's label should say how the picture is kept, and the expected messages stay word for word.

In the round-trip test, the first build still exits with 1, but it should now give exactly one warning, which comes from the empty sound. The silent clip no longer warns, and the unpacked media list no longer has t01q05-sound.bin. So the silent clip's empty sound probably no longer turns into a separate sound entry. That part of the behaviour lives in other code and I still need to look at it to confirm the reason. The tests should fix the warning count at one, the exact sorted media list of six files, and the exit code of 1 for the second build from out/manifest.json.